Recordings that grow past 4 GiB are saved as RF64, and ffmpeg can write RF64 WAV files too, but the app's own audio reader probably handles only plain RIFF WAV. It needs to read RF64 files as reliably as ordinary WAV files. It should report an exact duration, including for files longer than the 32-bit size fields can describe. It should start playback at the right sample for any position, including past 4 GiB. It should accept a LIST chunk before the audio, and a chunk after the audio should not lengthen the reported duration. Otherwise long takes cannot be played back correctly.

The reader describes a WAV file from its RIFF header and the 32-bit size of its data chunk. It then seeks to a byte offset worked out from the requested milliseconds and reads blocks from there. An RF64 file starts with "RF64" rather than "RIFF". It puts 0xFFFFFFFF in the RIFF size and the data size, and keeps the real 64-bit sizes in a ds64 chunk that comes right after "WAVE". A reader that trusts the 32-bit fields probably either rejects these files or takes about 4 GiB of data as the length whatever the real size is. The recorder already switches to RF64 past 4 GiB and can continue such files, including ones ffmpeg wrote. So the reader is now the part that does not match.

My plan is to accept the RF64 tag and parse ds64. When the data chunk's size field is 0xFFFFFFFF, the data size comes from ds64. All offsets and frame counts stay 64-bit, both in the duration calculation and in the seek. Taking the data size from the file length minus the data offset would be simpler, but I reject it. The existing test AChunkAfterTheWavDataIsReadOnButNotCounted shows that a trailing chunk is read on but must not count toward the duration, and file length would count it. The ds64 value is the one that leaves it out.

Several edge cases matter. ffmpeg with -rf64 always places a LIST chunk between fmt and data, so the chunk walk has to skip unknown chunks in RF64 files as it does in RIFF files. The reported duration is a uint32 count of milliseconds. For 2^30 + 44100 frames at 44100 Hz it should equal the rounded value of frames × 1000 / 44100. Any 32-bit product in the position math would wrap past 4 GiB, so I will look through the seek code for one.

The tests need a small Le64 helper and an Rf64Header builder for 16-bit stereo at 44100 Hz. The header's ds64 holds the RIFF size (data + 72), the data size and the sample count, which puts the audio at byte 80.

The first test case is a small RF64 file with a trailing LIST chunk. It should report 100 ms and read the audio unchanged. The second is an ffmpeg-made two-second file, which should report 2000 ms and yield one second of data (44100 × 4 bytes) from 1000 ms. The third is a sparse file just over 4 GiB made with resize_file. It has a marker written at frame 1073768850, which is byte 4295075480. It checks the exact duration, and that opening at 24348500 ms returns the marker bytes followed by zeros as the first eight bytes of the block. The ffmpeg part assumes ffmpeg is installed wherever the tests run, as the recorder tests now also do.